The text view's accessibility test only moves the caret with EM_SETSEL, so it says nothing about real keyboard navigation. Screen reader users move by word and by line end, and each such move should be announced exactly once. The test should cover keys pressed the way a user presses them and confirm that each announcement happens once and the caret lands in the right place.

EditsMovesAndFocusAreAnnounced clears core.events and sends EM_SETSEL to the position the caret already holds, 3,3. It then checks that no event fires. After that it types a character with WM_CHAR. Nothing in between goes through the key handling path, so a key that raises the selection-changed event twice, or never raises it, would go unnoticed. I want the test to drive Ctrl+Right and then End as real input: post the key, hold Control with the keyboard-state helper in the test keys header, and pump with win::ProcessPendingEvents. I avoid SendMessage here because it would skip the modifier-state lookup the view probably performs.

The test should pin down three things. After both keys there are exactly two kTextSelectionChangedEvent entries, one per press. The caret ends at 11, checked through win::Selection(box).start. The event list is cleared afterwards so the existing typing assertions stay independent. The held-keys scope has to end before End is posted, so Control does not leak into the End press.